The tessa cipher command file has its own private way to take data (--text, --hex, --b64, a FILE or -, with --in hex/b64) and to write results (--to hex, b64, raw or text, to --out or standard output). The new seal and open commands need the same data and result forms. Copying that code into each command would let the forms and error messages drift apart. Every cipher command should accept the same data options and print results the same way. The exit statuses should match too: 2 for bad usage, and 1 for a file that does not decode.

Today the data reader and result writer live in the cipher command's own file, next to find_algorithm. That file has an anonymous-namespace parse_b64, a get_data that requires exactly one of --text, --hex, --b64 or a single positional, and a write_result that turns bytes into upper-case hex or base64 through CNV_HexStrFromBytes and CNV_B64StrFromBytes. The seal/open command needs exactly these pieces. It also has to parse --to with the same accepted values. So the need is reuse, not a bug.

I am moving get_data and write_result, unchanged in behaviour, into the shared helper file. That file already holds the option parser, read_input, write_output, hex_bytes and wipe, and get_data and write_result between them already use all of them. parse_b64 goes into an anonymous namespace there, since only get_data uses it. The header gets declarations and comments stating the contract. get_data returns 2 when text typed on the command line does not decode, and 1 when a file does not. The refuse lambda keys that choice off whether a positional was given. I also add result_format, which reads --to with hex as the default and rejects anything but hex, b64, raw or text with a usage error. Each command then checks --to before doing any work, rather than finding a bad value only after encrypting. I update the file's opening comment to say it now covers the cipher commands' data and result forms.

One alternative is a shared header of inline functions, but the helper file is already where the other input and output code lives, so it is the natural place. Another is a copy in each command file, which is exactly the drift I want to avoid. I also add data_or_empty. The AEAD exports refuse a NULL pointer even when the length is 0, and an empty std::vector's data() may be null. A pointer to a static zero byte covers that. A TESSA_DATA_USAGE macro holds the --help text as a string literal, so each command can join it into its own usage literal.

Some edge cases need care. Text containing an embedded NUL would be cut short when passed to CNV_BytesFromB64Str as a C string, so parse_b64 rejects it first. The b64 buffer is sized one byte larger than the reported length before being trimmed to what was actually decoded. On the success path get_data wipes the raw string after decoding, and write_result wipes the formatted text after writing it. The early refuse returns skip that wipe. I leave them as they are for now and note them for a later look. A mixed usage like --text with a FILE, or two FILEs, gives the single combined usage message.

Elsewhere, the old cipher file loses its copies. Its calls should now reach tessa::get_data and tessa::write_result, and it probably also needs tessa::result_format in place of its own --to check, which I still need to confirm. The build has to link the helper file into both commands. The seal/open file already calls tessa::get_data, tessa::result_format and hex_bytes.

Tests should pin down the following:
- The cipher command gives byte-identical output before and after the move for each --to form.
- Bad hex or base64 on the command line exits 2, while the same bad content in a file exits 1.
- A --to value outside the four accepted ones exits 2 before anything is read.
- --in with an unknown kind is refused.
- Empty data seals and opens without the library rejecting a null pointer.